A Vendor-Specific attribute may carry several vendor sub-attributes (RFC 2865 §5.26), but packet decoding rejects any such attribute with an internal "Incomplete decode" error. The whole packet then fails to decode even though it is well formed. The packet walker already reports every sub-attribute, so the decoder and the walker disagree. Decoding should give one pair per sub-attribute, in the order they arrive, and every pair should count toward the attribute limit. Looking up a vendor attribute's data should also find it when it is not the only sub-attribute. A failure should still leave no pairs behind.

Today `lr_packet_decode` expects `lr_attr2vp` to give back at most one pair. It links that single pair onto the tail and counts it against `LR_MAX_ATTRIBUTES`. On the vendor path, `lr_attr2vp_vsa` reads one sub-attribute header. If that sub-attribute does not fill the run, it frees the pair and returns `-QNE_INTERNAL` with "lr_attr2vp_vsa: Incomplete decode". `lr_attr2data` likewise only accepts a single sub-attribute that fills the whole attribute. Meanwhile `lr_packet_walk` uses a local `walk_vendor` that already loops over every sub-attribute of a run that `lr_tlv_ok` accepts.

I could copy that loop into the decoder, but then two places would parse the run separately. Instead I'll lift the loop into one templated `for_each_vendor_sub` next to `read_vendor_header`. It calls a callback for each sub-attribute and returns the first non-zero result, or `-QNE_INTERNAL` for a run `lr_tlv_ok` would refuse. The walker, `lr_attr2vp_vsa` and `lr_attr2data` all use it. `do_callback` only ever returns zero or a negative code, so the walker's early stop works as before.

In `lr_attr2vp_vsa`, each sub-attribute's pairs get chained through `next`. An empty sub-attribute value fails with `-QNE_PACKET_TOO_SMALL`, and whatever was already built is freed. In `lr_packet_decode`, the loop now has to follow the whole chain, advancing `tail` and counting each pair. Otherwise the limit could be dodged by packing many sub-attributes into few attributes. A null `vp` simply falls through the loop.

Tests should cover four cases. Repeated three-sub-attribute Vendor-Specifics should push the pair count over the limit. A mixed packet should decode to pairs in arrival order. A trailing empty sub-attribute should fail with no pairs left. `lr_attr2data` should find a middle sub-attribute.